Every connection that fails the pairing handshake currently writes its own line to standard error. A misbehaving or hostile local peer that keeps connecting can flood the log. Refusals should still be reported, and the reason given, but as one line per burst: the first refusal right away, then a count of the ones that followed. Errors on paired connections should still be reported one by one.

Today `Bridge::handle` returns `std::expected<void, std::string>`. `serve_connection` writes any error string as one stderr line prefixed "automation bridge connection: ". The caller cannot tell a handshake refusal ("missing hello", "invalid pairing", "unknown pairing nonce", or a failed hello read) from a failure on a paired connection. So nothing can be rate-limited selectively. I'll replace the string with a small `ConnectionError` that carries the text plus a `refused` flag. The three handshake exits set the flag, and the post-serve failure does not. Matching on message text in the caller would be fragile, because a read error during the hello has arbitrary text.

The accept loop will own one shared refusal reporter on the loop's executor. It is paced by a new `refusal_report_interval` in `Settings`, defaulting to 60 seconds. The first refusal is told at once. Later ones within the interval are folded into a "N more connections refused, the last: …" line once the interval passes. Other errors still go straight out. The existing test fixture needs a 1 ms interval so each refusal's reason still appears. A new test should flood 50 bad hellos with a 1 s interval. It should check that the counted total reaches 50, that there are at most five lines, that the first line is the plain reason, and that the second line is the "more" summary.